A background-change action should stay attached to its world texture even when that texture is deleted and recreated. Today it appears to hold a direct pointer, so after the world deletes the texture the action can reach a dangling object, and a new texture with the same name is not picked up. The action should reference its texture by name and resolve it through the world when needed. It should return nothing while no such texture exists, find a re-added texture again, and carry the name through cloning.

The background action is built from a SWbackground, which owns its own image and a mode. The action should remember which texture to show, and the world root object separately holds textures by name. If the action keeps a raw pointer to a texture, there are two failure paths. The pointer may be to the background's private copy rather than the world's texture. It may also outlive the texture once ReplaceTextureReferences removes it with a null replacement. A later lookup would then touch freed memory.

I would rather store the texture name, exposed as an optional string through GetTextureName, and have GetTexture resolve it against the owning world's root object each time. I prefer that to hooking the action into ReplaceTextureReferences so it nulls or swaps a pointer. A nulled pointer would never re-bind when a texture with the same name comes back, and a name lookup handles deletion and recreation with no extra bookkeeping. Resolving needs the action to reach its world, so it probably has to go through the event it is appended to. Before it is attached, GetTexture should return null. The mode still copies into settings.mode. Clone has to copy the name. Other places that read the old pointer, such as saving and playback, still need a look.

The test builds a world texture named "sky" and a separate background image with the same name. It checks that the action reports the name and the mode and resolves to the world's texture rather than the background's image. It checks that a clone keeps the name, that deleting the texture gives null, and that adding a fresh "sky" resolves to the new object.